The data controller code uses its own RAII helpers, one to bracket a BeginUpdate/EndUpdate pair and one to set a bool for a block and restore it afterwards. These live in a core header that only this module uses. The same need, update brackets and temporary value overrides, comes up elsewhere, and the near-duplicate versions drift apart. Move the data provider and data controller sources onto the general-purpose scope helpers in the platform RTL. Nothing the user sees should change: update locking, nesting and flag restore must work exactly as before.

In this file, BeginInsert, Post, Cancel, DeleteRecords and DeleteSelection each open a TqvDataUpdateScope on the controller. That object takes the controller's update lock for the rest of the block. PostNewItemRow uses TqvFlagScope to set FPostingNewItemRow to whether FUserDataSource is non-null while the block runs. Both helpers come from core/qvDataUpdateScope.h. The controller's relation, row and item sources use the same two helpers in the same way. So this is not one file's problem. A generic replacement, platform/rtl/Scopes.h with TUpdateScope and TValueScope, needs to cover every use.

I could keep the core header and have it alias the RTL types. That would keep the duplicate name alive, though, and the point is to have one vocabulary. Instead I replace each construction directly and swap the include. TUpdateScope is built from a controller pointer, either `c`, `FDataController` or `this`. So I have to confirm that it calls the same begin/end update methods as TqvDataUpdateScope. Otherwise IsUpdateLocked, checked right after the inner block in DeleteRecords, would report something different. TValueScope has to save the old value, assign the new one, and restore the old one on destruction, like the flag scope did. The constructor arguments look like they fit with class template argument deduction from a bool member and a bool expression. I still need to check that TValueScope deduces the type from the reference and does not force a copy. Otherwise the write-back goes to a temporary.

There are edge cases. Nested scopes, such as DeleteSelection holding a lock and then calling DeleteRecords, which opens another, depend on the lock being a counter. That behaviour belongs to the controller, not the scope, so it should not change. Exception paths matter too. DeleteRecords can call RaiseDataControllerError before its scope opens, and anything thrown inside a scope must still unlock and restore. The destructors have to stay noexcept-friendly. Once every user is converted, I grep for remaining TqvDataUpdateScope and TqvFlagScope references and then delete the old header.

For tests, I would pin the lock count: after Post, Cancel and DeleteRecords, IsUpdateLocked must be false again. A throwing path inside a scope must also leave the controller unlocked. FPostingNewItemRow should read true during PostNewItemRow only when a user data source is set, and go back to its previous value afterwards. FCreatingLinkObject and FCheckingStructure should be restored the same way.